A client polling through a network gateway spends most of each cycle waiting for the transaction thread to wake up, not on the exchange itself. The reply arrives in microseconds, but each next request still pays a full sleep and wake. Back-to-back requests should go out promptly on network lines, and serial lines should keep their inter-frame quiet without slowing down. This throughput matters to polling applications.

Today ClientLoop drains the queue, then blocks in FWakeEvent.WaitFor() until the next request signals it. With a network port the reply comes back almost at once, and the caller enqueues its next request right after. By then the thread has usually gone to sleep, so every cycle pays the scheduler's wake-up latency, and the kernel may also group the timer that drives it. On a serial line this barely matters, because the frame gap is far longer than a wake-up. I can't spin on every port, because a serial thread would burn CPU for nothing. So I choose by PortKind(): on network ports WaitFor gets a short spin of about 100 µs, and on serial it gets zero. I need to check that the event's WaitFor accepts a spin duration. I also call platform::UseExactTimers() at the start of Execute, so the short sleeps happen when they are due.

On serial in standard timing, the next send has to wait for the line to rest anyway. So after each ProcessTransaction I call FConnection.RestAfterFrame(). It waits out the quiet first, and the next request is then probably already queued when the thread looks, with no wake-up needed. Terminated is still checked only between transactions. The tests of standard timing need their end times moved by that rest: 3 ticks on the scripted millisecond clock after the reply or the exception. The gap timing case should stay unchanged.